The fall simulation is tied to the game layer, so the offline simulator and the physics benchmark have to pull in game round code just to run a fall. The fall logic should stand alone, with the game still reacting to falls, and archive-open failures should be reported the same way everywhere.

Right now the game's main opens the archive and, on failure, calls reportError and then exit(1). The simulator handles the same failure differently: it prints to stderr and returns 1. Both the simulator and the benchmark include game/Round.h to get at the fall code, so the tools depend on game state. I want the fall simulation in its own fall module. The game then registers its reactions through hooks at startup, and I call installGameFallHooks() in main. I prefer this over having the fall code include game headers, because that dependency is exactly what drags the game into the tools. The hooks have to be installed after buildFigureScene and before setGameState(Intro), so the first round already sees them.

The simulator runs with no hooks installed, so the fall code probably has to treat a missing hook as a no-op. I still need to confirm that. In main, GameState.h no longer looks needed, but I need to check where setGameState gets its declaration. Because I drop the explicit exit, fatalError must never return, ideally marked noreturn. Tests should show that simulator and benchmark results stay the same without game code linked in, and that a missing archive still ends with the message and a non-zero exit.